The QIF import check accepts only bad-date skip warnings from the reader. Amounts that cannot be read, or that look suspect, now need to be reported as warnings too. The list must also stay bounded, so that a messy file cannot flood the user with messages.

Right now check_parsed in this fuzz-style checker treats any warning that does not start with "Skipped record in " and contain ": Bad date \"" as foreign. The reader is gaining two more kinds of warning: one starting "Unreadable amount \"" and one starting "Amount \"". It is also gaining a limit on how many warnings it keeps, with a summary line beginning "\u2026 and " to cover the rest. The check has to recognise all of these, or every new warning fails it. I pull the cap from the shared import_warnings header as kKeptWarnings, not a literal, so the check follows the reader if the cap changes.

I allow kKeptWarnings + 2 in total. That is my assumption: probably room for the kept warnings plus at most a summary line and one extra. I still need to check that against how the reader actually truncates. The test should pin down two things. The size never exceeds that bound, however many bad rows the input has. Every entry is one of the four recognised forms, so unexpected text from the reader is still caught.